Closing the cash needs a counted drawer amount to compare against what ought to be there. Today there is no way to say which payment forms are physical cash. The payment forms window should let the user mark a form as received in cash, that is, counted in the drawer at closing. The mark should show the stored value as the user moves between rows and should be saved as 1 or 0. Forms never marked stay unmarked until someone edits them. The window's tests should cover this.

The payment forms window (TFormFormaPaga) is a registry editor over FORMAPAGA. The cash-closing work needs a DINHEIRO column there, so the cash window can work out the expected drawer amount from the receipts of the marked forms. I am exposing that column as a checkbox, CheckBox1, placed in the form layout and bound to DINHEIRO through bindEditor. When a row loads, the box is checked only when the value's toInt() is exactly 1, so a NULL or 0 shows unchecked. When the row is saved, the checkbox is written as 1 or 0. I use an int rather than a boolean type because that keeps the column's stored values plainly 1 or 0.

The test should pin down that behaviour at the edges. I insert DINHEIRO and PIX, mark PIX directly with SQL, and open the window. The first row shows unchecked, and after NavProximo the second shows checked. I uncheck PIX and save with BitBtn1. The stored values should then read 1 as NULL (it is still untouched, so I expect "-") and 2 as 0. I return to the first row with NavPrimeiro, check it and save, which should give 1:1 and 2:0. So a row that is never edited keeps NULL, and only saved rows get 1 or 0.

I also assert that no prompt messages appear, so saving a row does not trigger any warning message. The test file needs QCheckBox included to find the widget. The schema column and the cash window's use of the flag are handled elsewhere. The cash window probably matches receipts to forms by the code in the receipt history, which still needs a look.